When a playback to the printer prints no page at all, the job quietly ends as if it had printed. This happens with a snapshot that has no pages, or with a page selection that matches none of the pages. The user gets nothing and no error, and a PDF output file may be written or overwritten. Such a playback should fail with "The report has no page to print." and drop the job, leaving any target file as it was.

Today TZvRenderPrinter::DocEnd ends the document with device->EndDoc() whenever the device is printing and PlaybackFailed() is false. A playback can begin the document in DocBegin and then reach no PageBegin. That happens when the selection holds none of the pages or the snapshot has none. The device then finishes an empty job as a success, and a PDF file it prints into is probably replaced. I want to count the pages begun: reset the count in DocBegin and raise it in PageBegin. DocEnd then aborts instead of ending when the count is still zero, so the device drops the job.

Aborting alone would still look like success to the caller, so the error has to come from somewhere. I'll override RenderPage, reset the count there, call the base TZvRenderCanvas::RenderPage, and raise the translated message if nothing was begun. I only do this when the call is a real playback, meaning there is a ZSFStream() and we are not already Rendering(). The check must happen before the base call, because the base call changes that state. The header declares the override and the counter. Tests should pin down three things: an empty selection raises this exact message and no document is ended; a snapshot without pages does the same; and a normal selection still prints.